The upgrade test for data.db spells out the version-three schema by hand, and the six lookup tables (department, sex, treatmentRoom, diagnosis, doctor, operator) take twelve entries that differ only in the table name. That repetition is easy to get wrong and hard to review. The list of lookup tables already exists in the same file, so the expected schema should follow from it. The trigger check also opens its own connection just to run one delete. I want the test shorter and with no repeated text, checking exactly what it checks today.

Right now versionThreeSchema is a plain QMap literal. For each lookup table it holds two entries: a CREATE TABLE with an id integer primary key, an abbr text COLLATE NOCASE column and a name text column, and a CREATE INDEX named after the table on its abbr column. Those twelve entries sit beside the version, results, checkedResult, result view, curve, detail and on_delete_patient entries, which really do differ from each other. The lookupTables list just above the map already names the same six tables in the same spelling. So the expected schema repeats knowledge the file already has in one place.

I plan to build the map with an immediately invoked lambda. It starts from the entries that are truly distinct and then loops over lookupTables, inserting the table statement and the table-plus-"_index" statement for each one. I prefer this to keeping the literal and adding a helper function called inside it, because the lambda keeps the constant const and keeps the schema in one place, and the lookup statements come from the same list the rest of the test already uses. Since QMap orders by key, the order of insertion has no effect on how the map compares.

The edge cases are in the text. The index template uses %1 twice, once in the index name and once after "on". QString::arg fills every occurrence of the lowest marker, so both get the table name. The table template must match, character for character, what SQLite keeps in sqlite_master: the newline-tab layout, the "COLLATE NOCASE" casing and the closing parenthesis placed straight after "name text". I copy the literal exactly so the strings do not shift. Initialization order matters as well. Both constants are namespace-scope objects in the same translation unit, and lookupTables is defined first, so it is ready when the lambda runs.

The second cleanup is in the trigger test. It currently constructs a TestUtil::Database on dataFile(), takes a query from it and runs "delete from patient where id = 1" under QVERIFY_SQL, and that Database object stays alive for the rest of the scope. I want a single call to the test utility's execAll with that one statement, compared against an empty QString. If it fails, QCOMPARE shows the error text. It probably also means the extra connection is gone before the following rowTexts checks run. I still need to check that execAll opens and closes its own connection and returns an empty string on success, as I assume here.

Other files get the same kind of tidying. In the profile schema test, the user, curveInfo and currentCurve statements and the version-4 deleteCurve trigger become named constants. In the filename code, the switch becomes a lookup map and the branching is reduced. The layout check takes its database in differences() and no longer in a constructor. None of this changes the expectations in this file, so nothing here depends on it.

The test should still pin down the same facts as before. After the upgrade, sqlite_master holds exactly these create statements for the six lookup tables and their indexes. The rows in detail read back as before. Deleting patient 1 fires on_delete_patient and removes that patient's rows from patientExtra, results, checkedResult, curve and detail. If the generated map differed from the old literal in even one byte, the schema comparison would fail.